When the stream table is full, a peer the user has saved and trusts can be locked out by streams from strangers. Even dialling such a peer fails if every address holds only one stream. Memory is also unbounded across streams: each peer's queue is capped, but many streams together can pile up far more. A peer that is only busy and cuts or stalls our handshake is taken for a plain peer, and it is not dialled again. A keep-alive still waiting to go out can also be read as a peer that stopped reading. Trusted peers should keep their place, total memory should stay bounded, and busy peers should be retried later.

Today `makeRoomFor` does nothing while the table is below `maxStreams`. Once it is full, it takes the address holding the most streams and closes one of that address's established streams, but only if that address holds more than the newcomer's would after it came in. It never asks who a stream belongs to. A table filled by many computers with one stream each therefore refuses everyone, including nodes whose key the caller has pinned. `startDial` has the same blind spot: a dial to a pinned node just waits. Nothing bounds the bytes held by all streams together. Only each stream's queue and the stall check in `closeStalled` limit memory, and that check treats any nonzero queue as a pile.

Who is at the other end shows only in the handshake, so `acceptPending` cannot know whether a newcomer is pinned. I will let a connection into its handshake whenever the table has room, room can be made under the old rule, or some unpinned stream exists that could give way (`hasUnpinned`). The real decision moves into `check`, where `hasPlaceFor` runs once the certificate is known. It says yes if the node already has a stream or there is a free place. Otherwise it calls `makeRoomFor` with whether the peer's certificate key matches the pinned key. A newcomer with no place gets `Verdict::Busy` and is ended without a refusal. For dials, `startDial` lets a pinned target through when `hasUnpinned` holds.

`makeRoomFor` takes a pinned flag and an arriving count: 1 at accept and dial time, 0 in `hasPlaceFor`, where the newcomer is already counted at its address. Only streams of unpinned nodes are offered to give way. A pinned newcomer always gets one; an unpinned one only under the old fairness rule. `isPinned` must also cover our own dial before the handshake, using `expectedNodeId`, so a dial to a pinned node is never the one closed. I prefer this to reserving slots for pinned peers, because a reserve wastes places when few pinned peers are online. The cost is that the table can run over its bound by up to the handshake budgets meanwhile, which the header comment should say.

For memory, a timer runs `keepToBudget` every `budgetCheckMs`. It adds up each stream's `bufferedBytes`, whether opening or established. For an established stream it also adds what the caller keeps for that node, through a new `setBacklogged` hook. If the total is over `maxBufferedBytes`, it closes streams, unpinned ones first and the biggest first within each group, until the total is back under the bound. A check on a timer is simpler than hooking every write, and the bound is coarse anyway.

A busy Vesk computer now ends our dial during the handshake (a new `Cut` ending) or lets it time out. `isBusy` covers `Cut`, `HandshakeTimeout` and `PeerClosed`, and in `handleFinished` these schedule a redial even for a first dial. On the caller's side, `showsPlain` must drop `HandshakeTimeout`, or a busy peer would be marked plain. `Cut` also needs text in `endingText` and must not count as misbehaviour. In `closeStalled`, a keep-alive written in the same turn can still sit in the queue when the check runs, so up to 64 KiB (`kNoPileBytes`) counts as no pile.

Tests should show that a pinned node takes a place in a full table and that an unpinned newcomer never takes a pinned one. For the budget, the deaf-peer test can get rows with a small `maxBufferedBytes`, a pinned and an unpinned deaf client, and a nonzero backlog. The unpinned stream should close first, with "over the bound" in the log, and the caller's backlog must count toward the total. A cut first dial should be dialled again.